On a high-DPI screen (device pixel ratio 1.5), the QR code in the send-to-phone dialog should be drawn with every module covering a whole number of device pixels, so that it looks crisp and scans reliably. Today the test only checks that the pixels are black or white. It should check that the code on screen matches a cleanly rendered code exactly.

At a pixel ratio of 1.5, the test grabs the QrCodeView and checks two things. One is that QrCodeView::render at the shot's width gives only black and white. The other is that the centred square of the grab is only black and white. Neither check proves that modules line up with device pixels. A drawing scaled by 1.5 can still be pure black and white while its modules are one or two pixels wide in an uneven pattern. So the widget probably has to paint in device pixels, with an integer module size, rather than in logical coordinates. That widget change lives in the view's paint code, which I still need to look at.

In the test, I convert the grab to Grayscale8 and set its pixel ratio to 1 so that it compares in raw device pixels. I render the reference square at the smaller side of the image and require the centred region to equal it exactly. That pins down both the placement and the whole-pixel modules. I also assert that the square stays at least 240 * 1.5 - 45 pixels wide, because rounding down to whole modules could otherwise shrink the code a lot. The zbarimg decode still runs on the converted image.